When the connection to the database server drops and later comes back, the journal window does not recover on its own. Journals keep showing stale data. A deletion interrupted before its hours reach the timesheet leaves that day's total wrong. The periodic version check keeps raising an error box on every tick while the server is away. After a reconnection, the window should refresh what it shows, finish any timesheet posting it still owes, and run the version check again. During the outage it should stay quiet.

Today `onDelete` deletes the entry, reopens the journal, and only then calls `PostDayHours` for the worker, shift and date. If the connection breaks after the delete but before the posting finishes, the exception escapes. Nothing remembers that the timesheet still needs that day recomputed. Separately, `onGateTick` calls `runVersionGate` directly from the timer. While the server is down, each tick fails the same way and reports it again. Nothing in this window reacts when the data module gets its connection back.

I will keep a small list of days still owed to the timesheet. In `onDelete` I add the day before `deleteEntry` and drop it only after `PostDayHours` returns. On a new `reconnected` signal from `DataModule`, connected through `guardedSlot`, a handler does four things. It reopens all journals if the window is visible. It asks the data module to reopen what it had not read. It posts each owed day, removing it only after its post succeeds, so a second break mid-loop keeps the rest. Last, it runs the version gate under `runGateGuarded`. I replay rather than wrap the delete and posting in a transaction because a post recomputes the sum of the entries there are. Posting twice is therefore harmless, even for a day whose delete never took effect. The timer tick goes through `quietWhileLossReported` so an outage gives one report, not one per tick. I still need to check that `reconnected`, `reopenUnread` and that helper exist on the data side.

The entry editor needs matching care: a new entry whose insert was cut off must not be written twice on the next save. Tests should pin several behaviours. A loss during `PostDayHours` must be followed by exactly one post of that day after reconnection. Several owed days must be posted in order. A hidden window must skip the journal reopen. Ticks during an outage must not stack error boxes.